Today the terms page, opened without a login, shows the agreement form to anyone whose request header names a user who has not yet agreed. The login screen's side menu reaches this page too, so a visitor there can be offered the form for someone else's account. Without a login, the form should appear only for a first set-up that has just set its first PIN on the same session, and only until it agrees. Everyone else without a login should see the terms with the neutral notice, and nothing about any user.

Right now Accounts::termsAccess works out whose agreement it is from the session's login. If there is none, it falls back to the login ID in the header's fifth field. If that ID is empty, names no user, or names one who has not agreed, it returns the default access, which is the agreement form with set_param and the agree button. Otherwise it returns the agreed view. The header is the only thing tying an anonymous request to a user. So the side menu on the login screen, or any request without a login that carries a non-agreed user's ID, gets the form. I want the no-login branch narrowed to the one case where asking actually makes sense: the first set-up, right after its first PIN.

That needs a record that a given login ID set its first PIN on a given session. In Accounts::answer, a successful work code "03" with a non-empty session ID can put the login ID and session ID into a map, m_firstSetUps. "33" also goes through setPin, but it is not the first PIN, so it stays out of the map. termsAccess then gets two clear branches. With a login, it serves the form if the user has not agreed, and the agreement text, dated when the day of agreement is known, if they have. Without a login, it serves the form only when the header's user exists, has not agreed, the session ID is non-empty, and the map holds that same session for that user. Every other case without a login gets kAgreedView with "아래 약관의 내용을 안내합니다." and no user details. I prefer this to trusting the header alone, because the header is what already lets the wrong person see the form. Requiring a login would not work either, because the first set-up asks for agreement before any login exists.

There are edge cases. An empty session ID must never match. A user who already agreed falls to the terms view even if their setup session is still recorded. A new session for the same user gets the terms only, but going back to the setup session brings the form back. Whether recordAgreement should also clear the map entry needs a look; the agreed flag already closes off the form either way.

The test for a request without a login now has to use a non-agreed user, kNotAgreed, rather than kFirstSetup. It should expect the terms heading "<h1>이용약관</h1>", the neutral notice, and "제1조 (목적)", with no set_param and no "동의</button>". The full set of form strings moves to the row with a logged-in user who has not agreed.

I also add a test, termsFormFollowsTheFirstPin, that walks through the whole setup. It checks there is no form before anything happens, and still none after "34" and "01" (the code is sent and verified). After "03" the form appears. It is absent on a fresh session, back again on the original session, and gone once recordAgreement runs. The helper logs the status and page whenever the terms heading is missing, so that a failure is easy to read.